When the amount financed holds text that does not read as an amount, the deal window should say so plainly. It should flag the field and show no payment lines, whatever the bad text looks like. Today only a plain word like "twenty" is checked, and even then nobody confirms the field is flagged. Text in other number styles, such as "25.000,00" or "(25,000)", could slip through and quietly produce wrong figures.

The steps table in this test ends with one row that types "twenty" into amountfinanced. It expects the payment to read 1605.00 and the second term, the "without products" line and the third term to be hidden. Nothing asserts that the field itself is marked. The loop only checks marked for financeterm2, and afterwards only that financeterm is unmarked. So a bad amount might be ignored rather than flagged, and the test would still pass. Two shapes matter beyond a word: comma-decimal "25.000,00" and parenthesised "(25,000)". A lenient parse could read either as some number. I still need to look at how the window parses this field to be sure both are refused there.

I'm taking the amountfinanced row out of the steps table and giving it its own loop after the financeterm check. That way the table's financeterm2 assertion doesn't have to cover it. For each of "twenty", "25.000,00" and "(25,000)", the loop types the text and leaves the field. It then asserts that amountfinanced is marked and that the four figures are "1605.00", "hidden", "hidden", "hidden". The loop runs after cashdeal1, so each bad text is typed on top of that state.